The goods entry windows build their lower-list SQL inline: the last ten rows entered, the quick-search match by goods number, and the "column contains text" like condition. This should live with the other goods query builders, so the entry forms only ask for a query and can't drift apart.

Right now GoodsEntryBox::showRecentTen writes its own select that takes the newest ten ids, ordered by "id" desc. GoodsEntryBox::searchLower wraps each SqlCondition in a "select * from table where …" ordered by "商品编号". TfrmBorrowAddEdit::searchLower builds the like condition itself, with the dialect's likeOperator and the text wrapped in %. GoodsConditions already turns stock and inputs into GridQuery values. So I'll add recentTen, matching and like there as static builders and have the windows call them. The SQL text, apart from recentTen now being on one line, and the params, ordering and key column stay exactly as before. Only where they're built moves.

The like builder does not escape % or _ in the user's text. That is how it behaves today, and I'll say so in the header comment. The header also needs Dialect included. A test should pin the generated SQL strings: recentTen quoting the table twice, matching carrying the condition's params, and like's pattern and operator.